The window test harness has no way to answer the new "the current table is not saved, save it?" question. Without that, any test that replaces a changed table would open a real message box or have no defined answer. Tests need to script the answers in order and check which questions were asked.

The test fixture's Window already installs a file-dialog hook on form.ui(). It records each FileDialogRequest and hands out prepared answers from a deque, returning an empty optional once they run out. QtUi is gaining askToSave, which calls a SaveQuestionHook when one is set and otherwise shows a real QMessageBox. Without a hook, window tests would block on that modal box whenever a changed table is about to be replaced. So I'll add the same pattern: a deque of SaveAnswer, a vector recording each question text, and a hook installed in the constructor.

The default when no answer is queued needs a deliberate choice. BatchUi falls back to Cancel so nothing is lost. For the window fixture I'll fall back to Discard (保存しない) instead. That way existing window tests, which replace tables without any save question in mind, keep proceeding as before rather than being stopped. A test that cares about the question can queue Save or Cancel itself. It can then check that `questions` holds the unsaved-table text, and that Cancel leaves the table in place.